When the printed report's header names a design wavelength typed or chosen on a plot but not stored, it still prints the stored prescription's focal length beside it. The result mixes a wavelength with a focal length that belongs to another wavelength. The focal length should be the one traced at the wavelength the header names. If no such trace is current, the field should be blank rather than wrong.

In GatherReport the design wavelength field starts as the stored value. It is then replaced by whatever the design box shows, via WavelengthValueText, whenever that text is non-empty. DesignFL is left alone, so it keeps the stored focal length. When the shown wavelength differs from the stored one, the header pairs a wavelength with a focal length of another. I'll keep the stored text before overwriting it and compare the two with Val. Comparing the strings directly would count "587.6" and "587.60" as different. If they are equal, the stored focal length is correct and stays.

If they differ, I take the focal length read-out, but only while it was made at that wavelength. The trace state records what the read-outs were made from in madeReadOuts, the same record the pupil plot now checks. So I require made.valid and made.from.nm equal to DesignBoxNm of the box text. DesignBoxNm resolves a listed line to its wavelength, which handles a line chosen by name. Otherwise the field is blank, which is better than a stale number. This needs the refractive indices header and the vb header for Val. A test should print after typing a new wavelength, both before and after Axial & Oblique. It should expect a blank focal length first, then the traced one.